Users want to switch control by shaking their head, but no part of the pipeline looks at head motion for that purpose. Each frame's motion should feed a head-shake detector before it is mapped to pointer movement, so the gesture works whether or not a speed profile is in use.

Right now CFeatureTracker::TrackPoints sums the tracked points' motion into summed, sumX and sumY. It then hands them only to motion mapping, and only when m_bUseProfile is set: to the observer's MapMotionProfile and its own MapMotionProfile. Nothing sees the raw per-frame motion outside that mapping path. A shake detector living in the engine therefore has no source of motion. I am adding a CHeadSwitch* headSwitch to MotionTargets, defaulting to nullptr like the other targets. TrackPoints calls OnMotion(summed, sumX, sumY, m_frameSize.width) just before the profile branch. That way the detector gets every frame, independent of m_bUseProfile. It also gets the unscaled sums, not ones adjusted by sizeMultiplier. Passing the frame width lets it normalise motion to resolution itself.

A null headSwitch has to leave tracking and mapping as they are. The engine owns the CHeadSwitch, probably wires it into MotionTargets, and exposes HeadSwitch() so tools can set its clock. A test should feed known sums and check that OnMotion receives exactly those values and the width, whether the profile is on or off.